When a spreadsheet is exported while the program is set to Japanese, a Western run's texts with ¥ or £ come out in Shift-JIS. There they read back as '\' and ￡. The export should pick the code page that keeps each text exactly as it is, so prices and names survive a language change.

ExportToSpreadsheet starts from FileCodePage and falls back to the other code page only when holdsAll finds a text that it cannot hold. Today holdsAll asks CharactersOutsideCodePage, and that only reports characters that would become '?'. Shift-JIS does write ¥ and £, but as other characters ('\\' and ￡). So a sheet of Western prices passes the check under Japanese and goes out changed, with no '?' anywhere. What I really need to know is whether each text comes back identical. platform::CheckTypedText already answers that through its refused list, which is presumably the same judgement applied to typed input. So I switch holdsAll to test that refused list is empty, rather than adding a second notion of "fits".

The CODEPAGE record still names whichever code page is chosen. Pure Japanese text still stays in Shift-JIS. The test table should pin "¥ 12 £" going out as the Windows-1252 bytes A5 and A3, with a CODEPAGE of 1252, under both Japanese and Western settings. The existing cases stay unchanged.